In the register panel, every editor's value control is pinned at 250 pixels. When the window or panel is narrow, the rows get cut off or have to be scrolled sideways. The value controls should use the full width where there is room and shrink sensibly when the column is narrow, and all register editors should behave the same way.

Today RegisterViewSpinBox4Register gives its RepeatSpinControl a fixed width from a local kSpinWidth of 250 and adds it to rowLayout() directly. RegisterViewSpinBox carries the same private constant. The drop-down hardcodes 250 in its constructor. Because the width is fixed, the row can never narrow, and a small panel falls back to horizontal scrolling. I'll put the sizing in RegisterEditor as addValueControl. It sets a minimum of kLeastValueWidth (150) and a maximum of kValueWidth (250), uses an expanding horizontal policy, and adds the control with stretch 1. I'm choosing this over adjusting each subclass's fixed width, so that there is one place that defines the policy.

This file then only calls addValueControl(spin_). The local constant and the QHBoxLayout include can go. The editor's sizeHint should still report the full 250 plus the save button, so that the view's layout decision, probably in fitsSideBySide, sees the preferred width. A test should check that the spin control's minimum is 150 and its maximum is 250, and that it shrinks in a narrow row without clipping.